The editor's main scene hard-wires real Qt file choosers and modal message boxes into its command plumbing. Outline commands and PLT export therefore always pop up real dialogs, and tests cannot drive or answer them. Whether the outlines are valid is a loose flag on the scene. After the text dialog replaces the outlines, the top toolbar widgets are not refreshed at once. The model size readout is also fed a letter object, not the selected index. I want replaceable file and message prompts, outline validity kept with the panel state, and the top widgets refreshed when outlines change.

Today `MainScene::CommandPorts` builds its own `engine::QtFileDialogs` and `editor::MessageBoxMessages` from the owning scene. It hands the message object to `OutlineCommands`. `onOutlineExportChosen` reaches into `commandPorts->fileDialogs` and `commandPorts->messages` to call `exportPltToChosenFile`. Every path that asks the user something ends in a real Qt dialog, and nothing outside the ports can swap it. The scene also carries a bare `outlinesAreValid` bool. `outlinesReplaced` sets it, and the project-command adapter reads it when it calls `updateOuterTopWidgets`. `showModelSize` takes a `LetterModel` and formats the AABB extents into the size fields.

I want one switchable set of user-facing ports on the scene, `userPorts`, brought in through `SwitchablePorts.h`. Both the outline commands and the PLT export should talk to it. It has to serve as the message sink for `OutlineCommands` and as both the file-dialog and message arguments of `exportPltToChosenFile`. The ports then no longer own their own dialog objects, and the `QtFileDialogs` and `MessageBoxMessages` includes can go from this file. I could keep the ports' members and only add setters for tests, but then two places would own dialog objects, and export would still reach through `commandPorts`. A single object on the scene is simpler. `CommandPorts` is built with `*owner.userPorts`, so `userPorts` must exist before `commandPorts` is built. I need to check the construction order in the scene.

Outline validity belongs with the parameter panel state rather than as a loose field. `outlinesReplaced` will call `panelState->setOutlinesValid(valid)`. The project-commands adapter will read `panelState->outlinesValid()`, so it also needs the `ParamPanel.h` include. While I'm here, `outlinesReplaced` should call `updateOuterTopWidgets(valid)` directly. That way the mirror and export buttons follow validity right after the text dialog, not only when a project load goes through `showOutlineView`. I should check that `updateOuterTopWidgets` is reachable from the ports, since it is a scene member, and that calling it twice on the load path does no harm.

`showModelSize` changes to take an index, and its body leaves this file. It probably moves next to the panel code, where the letter lookup and field formatting can live together. `letterChanged` will pass `scene.selectedIndex`. That assumes the letter being refreshed is always the selected one. For the size panel that seems right, but I should confirm no caller refreshes an unselected letter and expects the size text to follow it. I also need to see what the new `showModelSize` does with an out-of-range or negative index. It should probably leave the panel alone rather than index past the letter list.

Other files follow along. The undo/project adapter switches to `panelState`. `ParamPanel.h` is included wherever validity is read, and tests that used `outlinesAreValid` or `showModelSize(letter)` move to the new forms. The include block is also resorted so `TransformModes.h` sits in order.

Tests should pin down a few things. After OK in the text dialog, `panelState->outlinesValid()` is true and the mirror button is enabled. `showModelSize(0)` on a letter of size 25×12×20 shows the panel with "25.00" and "12.00" in the length and width fields. With test doubles installed in `userPorts`, PLT export and outline errors should reach the doubles and never open a modal dialog.